When importing opening balances from a spreadsheet, a cell holding an Excel error value such as #REF!, #N/A or #VALUE! should not be read as ordinary text. Whatever column it sits in (code, item or the tick column), the import should refuse the whole sheet. The message should name the cell and the error, for example "单元格 A3 是错误值“#REF!”，无法导入！", and point to the row. That way bad figures never reach the books.

The failure-case test for the opening-balance import builds its sheet with Sheet(false, false) and writes it with WriteSheet. That helper stores every entry as plain text, so a string like "#N/A" would arrive as literal text rather than as a real error cell. To cover error values, the sheet has to carry real error cells. The new helper WriteSheetValues does this. It writes a "#…" entry as sheets::Value::error, a "=…" entry as a formula, leaves an empty entry unwritten, and writes anything else as text. I switch the whole failure table to that writer, and to Sheet(false, true), whose second flag I still need to check. The existing rows (empty code, star in item and so on) should keep producing their current messages under the new writer. That needs confirming, not assuming.

The tests should pin down the exact refusal text: the cell in A1 style, the code in 「“”」 quotes, then "\n\n请检查：第 N 行". The row number counts from 1, so row index 2 is A3 and index 4 is row 5. I test three columns (A, C and F) so the check clearly applies to every column read, not only the key column. They also confirm the import returns false with exactly one message shown. The wizard and run paths get their own error-cell checks with a different message format, so this importer's wording stays separate from theirs.